Pieces that rest on half rows, such as several upcoming-piece previews and falling pieces between whole rows, show thin see-through seams along the edge of their cells. The cell's edge runs through pixel centres, so it samples the texel just past the 15 by 15 tile in its 16 by 16 slot, and that texel is left empty. Each tile's slot should be filled completely, with the tile's own edge carried into the slot's last column and row, so that pieces cover the backdrop on half rows too. The texture test has to check the new slot contents.

The tile atlas holds five 15 by 15 luminance-alpha tiles, tile k at column 16 k. At the moment each tile is decoded and uploaded at its own size, so the sixteenth column and row of every slot are never written. The texture test in this file, PicturesSitAtTheOriginOfTheirTextures, matches that layout. It reads back a 15 by 15 region at x0 = 16 k for each tile and compares it with the decoded image, using the same loop as the title, caption and font atlases.

The fault shows when a cell's edge falls on pixel centres, which is what happens for a piece on a half row. The rasteriser then takes a pixel whose sample lands one texel past the tile, in the slot's blank column or row. That texel is transparent, so a line of backdrop shows through the piece. I could nudge texture coordinates inward or snap pieces to whole pixels. But that changes how every cell is drawn, and it depends on rounding rules that differ between the compressed path and the processor path. Filling the slot so that its extra column and row repeat the tile's last column and row needs no change to drawing. Sampling that texel then just gives the tile's own edge. The texture creation code gets a padding step that builds a full 16 by 16 slot and uploads it at TILE_SLOT by TILE_SLOT.

In this test file the tiles no longer fit the shared table, since what gets read back is a padded 16 by 16 block and not the plain decode. I drop the x0 field and the five tile entries from the table. The remaining four pictures are read at the origin, as before. For the tiles I add a separate loop that binds TEX_TILES and reads a 16 by 16 region at 16 k for each of the five. It compares that region with an expected slot built in the test by a small padded_tile helper. The helper decodes 15 * 15 * 2 bytes and, for each slot texel, takes source texel (min(y, 14), min(x, 14)). That copies row and column 14 into position 15, and the bottom-right corner picks up the tile's own corner texel. The helper needs std::min, so the file has to include <algorithm>. The helper is written apart from the production padding, so the test does not just repeat that code.

Edge cases: the slots sit side by side with no gaps, so each slot's last column must come from its own tile and must not spill into the next one. Reading exactly 16 texels at 16 k checks this. The failure message should name the tile index, because the SCOPED_TRACE no longer prints x0. Tile k's slot ends at 16 k + 15, so the atlas has to be at least 80 texels wide. It is allocated at TILE_ATLAS_WIDTH, which I still need to check.

This test only pins down the texture contents. The visible result, no backdrop showing through pieces on half rows, belongs in a render test. That test would draw each piece kind and rotation on a half row on both GL paths, then compare the frame with the same frame drawn using fully transparent tiles. I also need to look for any other test that reads the tile atlas at 15 by 15, since it would now see different bytes past the tile.